Canvases cannot draw or measure text today. TCanvas holds a Font, but nothing writes with it or reports how large a string would be. Controls such as panels therefore cannot show their captions, and code ported from Win32 cannot use a canvas's device context to select a font for its text. The canvas should write UTF-8 text at a point, on the brush colour unless the brush is clear, and report the width and height of a string in the same font. It should also expose a device context that honours a selected font, so captions render and GDI-style code works.

Right now TCanvas can draw lines, shapes, pixels and graphics through its TDevice, but it has no text at all. Font() just returns FFont, and nothing scales that font to the device. To make text work, the device interface needs a TextOut primitive that takes the draw state, a point, the text and a TFontSpec. TRasterDevice needs to implement it by getting a glyph strike from the font engine at its own pixels per inch and drawing into the clipped surface. Every other TDevice subclass will need the override too, which I still have to check for, since the method is pure virtual.

On the canvas side, Font() should set the font's pixels per inch from the device before handing it out, or use 96 when there is no device, so that sizes given in points resolve correctly. TextExtent has to measure with the same font and ppi that TextOut would use, or centred captions would drift. So both go through one TextFont() that builds the spec. I'll keep an FTextFont member and assign into its fields rather than building a fresh TFontSpec each call, so the name string's storage is reused and painting a label doesn't allocate.

The Win32 layer wants an HDC per canvas. Handle() creates one lazily through HandleTable::NewDC and the destructor frees it. The destructor therefore stops being defaulted. When a font is selected into that DC, SetSelectedFont stores it in an optional and also snapshots FFont.Spec() as FSelectedOver. The alternative is to overwrite FFont itself, but that would lose the canvas's own font when the selection ends. An edge case: if code changes Font after a selection, the selection should end. So TextFont compares name, size and style with SameFace against the snapshot, and drops the selection on a mismatch. Colour is deliberately not part of that comparison, since the text colour always comes from FFont, and I copy FFont.Color() into the selected spec each time. Selecting out with nullptr also tells HandleTable to forget the font.

Tests should check several things. TextOut with empty text, or with no device, draws nothing. TextExtent without a device uses 96 ppi. A selected font governs TextOut and TextExtent until Font's face changes or it is selected out. A colour-only change keeps the selection but recolours the text. Panel captions should come out centred inside the bevels on a clear brush.